Every catalog operation the handhelds use to build their ordering screens (groups, subgroups, the products of a group or subgroup, a product with its complements, the complements alone or by id, pizza flavours and product search) answers nothing, so the front end receives an empty object and no screen can be filled. These operations need to return real catalog data from the shop's database. Where precomputed listing files already exist for the requested values, they should be served instead. Malformed requests and empty results should get a clear answer rather than silence.

Right now each of the eight catalog methods on TServiceTavolix simply returns nullptr. The comment above them says such operations reach the front end as an empty object, which is what a handheld sees on its very first screen. The DAOs for groups, subgroups, products and product complements are what I mean to answer from. The service holds FADConnection, and that connection is pooled, so I construct a DAO per call on it and never close it.

All the payload-taking operations start the same way, so I give them one shared parse. I reduce the text to ASCII first, the way the dispatcher reads payloads, and parse without exceptions. Anything that is not a JSON object counts as invalid. An invalid payload gets a 404 with the message "Arquivo JSON inválido: { … }." quoting the raw text. The operations whose success answer is an array (complements, complement ids, fractions) also set "[]" as the details, so the handheld always gets something it can parse as a list. For the complement lists I build the answer here: a non-empty array gives a 200 with the compact JSON text from JsonText, and an empty one gives a 404 carrying "[]". ObterGrupos takes no payload and just returns what TGrupoDAO::GetAll produces.

Which field names the code within each payload differs by operation. ObterProduto and ObterProdutoPesquisa take "Codigo" and fall back to "IdProd" when it is empty. ObterProdutoComplementos reads "Codigo" but lets a non-empty "IdProd" override it. The ids-only and fraction operations read "IdProd" only. "IdTabela" is read as text everywhere. "IdGrupo" and "IdSubGrupo" become integers through TextToInteger only when present and non-empty, and default to 0 otherwise. Members are read as text through JsonMemberText, so a number or a string in the payload both work.

The expensive answers are a product with its complements and the products of a group and subgroup. For those I look first for a listing file: ComplementosListingPath for the product, keyed by code, price table and the ids-only flag, and ProdutosListingPath for group and subgroup. If a path exists and ReadListingFile returns text, I serve it as a 200 untouched. Otherwise I fall back to the DAO. I could have had the DAOs consult the files themselves, but keeping that choice here keeps the DAOs as plain database readers. A missing or unreadable file then just means asking the database, so the answers stay correct before the files exist.

The files only get written if something writes them. Both the headless server's main and the console's main therefore need to call InstallStandardWorkers on their host before starting it, so the listing worker runs next to the request handling. The new catalog_text helpers (NumberText, ColumnText, JsonText) give the DAOs and this file one way to write numbers in the shop's regional format and one way to serialise JSON.

A test should start the real server binary on a temporary folder with the demo database and walk a handheld's first screens over HTTP. It should cover groups, subgroups, a subgroup's products, one product with its complements, the complements alone, and the flavours of the large pizza. It must check that each answer is a non-empty JSON value. Because the listing worker writes files while the test runs, answers should hold whether they come from a file or from the database. The test should also pin down that an invalid payload on a list operation returns 404 with "[]".